Today the launcher loads its three link pointers during startup, before it knows which window it will show. A run that goes straight to the game never uses them, yet it still pays for loading one, which brings up the display driver. The pointers should be loaded only when the main window is actually set up.

At present RunLauncher calls LoadCursors right after LoadStoredNumbers, on every run. LoadCursors fills state.cursorLink, cursorLinkPressed and cursorArrow from "WEBHAND", "WEBCLICK" and the standard arrow. Only the main window's LinkCursor reads these. When DeriveStartFlags sends the run straight to the game, the load is wasted, and it also brings up the display driver. So I am removing the startup call and leaving a comment that says where the pointers are loaded now.

The loading moves into the link code as LoadLinkCursors, which InitMainWindow calls. Because the window can be shown more than once in a run, each pointer is loaded only if its handle is still null. A second showing then keeps the handles it already has. If one pointer failed to load, that one is tried again on the next showing. A test should load the pointers once, clear cursorLinkPressed, and check that only "WEBCLICK" is loaded again. It should also check that each handle matches its resource.